When two containers are compared with == and the values at the same position in both fail when forced, which failure gets raised is not fixed. It depends on the order the compiler happens to evaluate the two operands of the element comparison, so the same program can report a different error on a different compiler or build. Comparisons should always force the first container's value before the second's, so the first operand's failure is the one raised. This should hold for lists, Maybe, These, Identity, Tagged, Product, NonEmpty, Tree, Seq, Map and HashMap.

Right now an equality like Tagged's is written as a.unTagged.get() == b.unTagged.get(). When the values are std::string, that == is a function call, and C++ leaves the order of its two argument evaluations to the compiler. Each get() forces a deferred value. So if both values throw, the exception that escapes depends on which get() the compiler runs first. The other containers' equalities probably follow the same pattern of forcing both sides inside one == expression, so each of them needs a look.

The fix is to force the left value into a named local first and then compare it against the right one. A local declaration is sequenced before the next statement, so the order becomes fixed. I don't want to write that two-statement dance at every call site, so I'll put one small helper, Platform::equalForced, next to the other lazy plumbing. It takes two things that have a get(): Lazy handles, and list cells too. That is why it is templated on separate X and Y types. It binds the first with decltype(auto) so that a get() returning a reference does not copy. It then returns static_cast<bool>(x == b.get()) so that an element type whose == yields something merely convertible to bool still works. A comment on it should say why it exists, because otherwise someone will "simplify" it back into one expression.

Tagged's operator== then becomes a call to equalForced on the two unTagged handles. The same substitution is needed wherever the containers compare forced values pairwise. That means the list and NonEmpty walks, Maybe, both sides of These, Identity, Tree labels, Seq, and the value comparisons in Map and HashMap. Product compares its two functor components, which are themselves Identity values held lazily, so the ordering has to hold at that level too. I still need to check that each container reaches its values in container order at all. A list compares earlier elements first, and Map and HashMap presumably match keys before forcing values.

There are a few edge cases to keep in mind. When only one side fails, the order does not change which error appears. When neither fails, the result must be identical to before. For the second element of a list, the first elements have to compare equal, and they do, so the walk reaches the failing pair. These with a This-and-That value carries two lazies. The first one forced must be the left container's left value, so comparing These(l, r) against These(r, r) should raise the left container's error. The That-only case exercises the right slot on its own.

The test builds two deferred strings that throw runtime_errors with distinct messages, one per container. It constructs each container kind around them and runs every comparison in a table with SCOPED_TRACE, so a failure names the container. It expects the message from the left container, and adds a failure if nothing was thrown at all. Map and HashMap are built directly from their tree or table with a single entry. Seq uses fromLazies so that the values stay unforced.

One honesty note for myself: on a compiler that already happens to evaluate left-to-right, this test would also have passed against the old code. It pins the intended behaviour and catches regressions on compilers that order the other way. It does not prove anything on every compiler by itself.